Requests to indexers the user adds are refused, because the HTTP client's scope is fixed when it is built and only covers the service. The scope needs to follow the user's indexer list when that list changes, from any thread, without restarting the client.

Today HttpClient holds a UrlScope set once at construction. submit() checks each request against scope_ directly. The transport can only read the scope through scope(), and it uses that to refuse anything outside the service. To admit the user's indexers, the transport has to replace the scope whenever the stored list changes. Since submit() may run on another thread, reading and writing a plain member would race. Handing out a const reference from scope() would also leave callers holding something that can change under them.

So I'll guard scope_ with a mutable mutex and drop the reference accessor. In its place go checkScope(), which returns the normalised URL or nothing while holding the lock, and setScope(), which swaps the scope under the same lock. submit() goes through checkScope(), so a request is judged against the scope of the moment it is submitted. The transport's routeRequest has to stop calling scope(). A test should pin down two things: a URL refused before setScope() is admitted after it, and a request submitted after a narrowing setScope() is refused.